Startup feels slow because the system font configuration is loaded on the main thread, the first time text is laid out, and that blocks the first window. That loading should overlap with creating the application and preparing windows, so the program starts sooner.

At the moment, this file only installs font substitutes through QFont. Fontconfig's configuration is probably initialised lazily, the first time Qt needs a font, and by then the main thread is waiting to draw text. FcInit is made to be called more than once, so I can call it early on a worker thread and let it run while QApplication is built and StartPreparingForFirstWindows does its work. If a later call happens while the first is still running, it probably either waits or repeats the work, so nothing breaks.

I use a scoped RAII object declared in main before TGuardedApplication. Its destructor joins the thread, so the thread is never left running or detached at exit. If thread creation throws std::system_error, I ignore it and fonts load on first use, as they do now. This follows the same fallback that StartReadingProgramPicture uses. The header needs the class with a std::thread member. A test should check that construction and destruction work even without a display, and that text still renders correctly afterwards.